A Monte Carlo shot evaluation with many samples can run for minutes, and once it starts from Python, Ctrl-C does nothing until it finishes. I want a long evaluation to be stoppable from the caller's side, promptly and on every worker, not only after the current batch. The interrupt should come out of the evaluation as the error the caller raised. Stopping must not change results when nothing interrupts. Separately, if a worker thread cannot be started, the process currently dies; it should report an error instead.

Today EvaluateShot spins up threads minus one workers and runs the same work lambda on the calling thread. Each worker pulls sample indices from an atomic counter until the samples run out or the shared failed flag is set, and the first exception is kept under a mutex and rethrown after the joins. Nothing in that loop ever hands control back to the caller. The Python binding releases the GIL around the call, so a pending SIGINT just sits there until every sample is played. Two more things hurt. First, distribution.scores.resize(samples) zeroes the whole vector up front, and for a very large sample count that alone is a stretch of time nothing can break into. Second, if emplace_back on the workers vector throws because a thread cannot be created, the threads already started are still joinable when the vector is destroyed, and that terminates the process.

I'll add a std::function poll to EvaluationOptions. It is called only on the calling thread, because a Python caller's check has to happen there, and whatever it throws ends the evaluation. Polling only between samples would be simple, but I want the response to be within a frame. So I'll hook into the throw itself with a small ThrowObserver. I'll call it Watch, and it is passed into ShotPlayer::Throw through ScoreSample. On OnStart and on every OnFrame it runs poll if it has one, then checks failed. If failed is set, it throws a private Stopped type. Worker threads get a Watch with a null poll, so they never touch the caller's poll, but they still see failed within one frame. The observer reads nothing from the simulator, so samples are bit-for-bit the same as before.

Stopped lands in the same catch(...) as a real error, and I'll pull the record-and-flag code into a fail lambda shared by both paths. Stopped can never be the reported error. fail sets failed only after storing failure under the lock, so any thread that sees failed and throws Stopped finds failure already filled. For thread creation, I'll wrap the loop that starts the workers in a try. If it throws, fail records the system_error and the calling thread skips its own work. The started workers then stop within a frame and are joined normally before the rethrow. The header comment should say so.

For the scores, I'll write into a make_unique_for_overwrite<int[]> buffer. It is not zeroed, which is fine because every index below samples is written exactly once on success. I copy it into distribution.scores only after the rethrow check, so a failed run never builds the result vector. The sums below still run in sample order, so the figures stay independent of thread count.

Elsewhere, the binding sets poll to a signal check while the GIL is released, and the ThrowObserver hooks OnStart and OnFrame on ShotPlayer::Throw need a look to confirm they behave as used here.

A test should check that a poll that never throws leaves the scores equal to an unpolled run and is called more than once per sample. It should also check that a poll throwing on its thousandth call during a million-sample, two-thread run makes EvaluateShot throw that same exception quickly. Finally, it should pin that poll was called exactly 1000 times, which proves only the calling thread polls and that nothing polls after the throw.